Some index formats already say in their header what kind of key a tag has, so they have no need to derive KeyType from an evaluated key. Today the only entry point for a tag read from a file both compiles the tag's expressions and overwrites KeyType. Such formats need to compile the expressions and get the current record's key while keeping their own KeyType. The read-only/read-write error handling must stay exactly as it is.

At present CompileStoredExpressions does everything in one place. It compiles the key expression, and the FOR expression when there is one. It evaluates the key into a local TVobjIndexKeyData. When an ETarnisExpression comes up, it either keeps the message in ExpressionError and resets both handlers (for a file opened read-only), or rethrows it as ETarnisTagExpression naming the file and the tag. Then it switches on the value's kind to set KeyType. A format whose header already gives the key type cannot use the compile-and-evaluate part alone. I split that part into its own method, CompileReadExpressions. It takes the caller's Value and returns whether a key came out. In the read-only case it returns false, so the caller stops the same way it does when evaluation yields nothing. CompileStoredExpressions then becomes a thin wrapper that keeps its KeyType mapping.

I prefer this to adding a flag to CompileStoredExpressions that skips the KeyType step. The caller also gets the evaluated key, which a format can probably use to check against what its header declares. The header comments need rewording to fit. Tests should pin down three things: a read-only file with a bad expression still lists the tag as unusable and leaves the other tags usable, a writable file still raises ETarnisTagExpression, and KeyType stays unchanged when no key comes out.